When libsodium cannot be loaded, the process ends immediately with a line on standard error. Creating a random id source should instead report a LibraryUnavailable error that the caller can handle, so that failure goes through normal error handling rather than a hard exit.

Today RandomIdSource is default-constructible, and next_uuid relies on the sodium library being there. Loading happens lazily inside sodium(), which calls std::_Exit(1) after writing a message when the library is missing or sodium_init fails. Because next_uuid returns a plain Uuid, it has no way to report an error. I also want minting to stay infallible. So the place to check is construction: a static create() that loads libsodium and returns std::expected<RandomIdSource, CoreError>. The default constructor becomes private, so no source can exist without a loaded library. Letting next_uuid return expected is the obvious alternative, but it would ripple through the IdSource contract and every caller, so I am not doing that.

create() should call load_sodium() and pass its CoreError through unchanged. Because sodium() now asserts that a load already happened, every place that currently builds a RandomIdSource directly has to switch to create() and handle the error. Those call sites probably include wiring code and tests. Tests should check that create() gives a usable source when the library loads, and that it gives LibraryUnavailable rather than exiting when loading fails.